Several GUI test files each define their own local wrapper that saves a screenshot and fails the test if saving does not work. They differ only in which saving method they call. The shared GUI test helpers should provide this check once, so every test fails the same way when a screenshot can't be written.

The helper header already has SaveScreenshot and SaveScreenArea, which return a bool. SaveScreenArea reads the screen rectangle and falls back to a blit. Each test file then adds its own anonymous-namespace SaveScreenshot(window, name) that wraps one of them in EXPECT_TRUE with the name streamed into the message. Some files wrap SaveScreenArea and others wrap SaveScreenshot, so the same local name hides two different ways of saving. That is confusing and copied code.

I'll add two small inline checks in the guitest namespace, one for each saver, rather than a single function with a mode flag. That way each call site says which capture it uses. Since the header will now use EXPECT_TRUE, it needs to include gtest itself. Every test file then drops its wrapper and calls the matching check, keeping the method each one used before. The test should still fail, with the file name in the message, when a PNG can't be written.